Producing an album spends noticeable time turning each composed RGB picture into the encoder's YUV format. It does this again even when the picture has not changed, such as an NTSC repeat frame or a frame the composer reports as identical. The per-quality numbers (CRF, preset, rate cap, quantiser, audio bit rates) are also spread over several hard-coded arrays, so the log, the encoder and the README can drift apart. I want conversion to be cheaper, unchanged frames reused rather than converted again, and one authoritative quality table. Benchmarks should be able to record and replay the exact YUV frames the encoder gets.

Today `encoderSettings` picks each audio bit rate from an inline `std::array` per output type and builds the video description from a `qscale[]` or `x264[]` string array. `openVideo` then repeats the same facts separately: `{5, 3, 2}` for the quantiser, `crf[]` and `preset[]` arrays, and a special case for Gaoqing that sets `rc_max_rate` to 20000000 and the buffer to 40000000. Nothing ties these together. I will gather them into one row per level, with CRF, preset, max rate, qscale and AAC/MP3, WMA, MP2 and AC-3 rates, and read it everywhere. That includes generating the README's Markdown table, so the documentation cannot go stale. The buffer becomes twice the max rate, which still gives 40000000 for Gaoqing. The x264 text in the log changes wording slightly, to "CRF …, max rate … Mbit/s", which is acceptable.

The NTSC arithmetic is another set of bare numbers: `j * 1001 / 1200` for the album frame and `(totalFrames * 1200 + 1000) / 1001` for the frame count. I will name the ratio and add a static_assert that 1200 × frames per second is 30000. I will write the count as a ceiling division with `kNtscAlbumNum - 1` in it, which is numerically the same expression. The literal 25s become `kFramesPerSecond`.

The conversion itself goes through `sws_scale` with `SWS_FAST_BILINEAR` from BGRA, timed by a wall-clock `QElapsedTimer`. Since the picture is already at the coded size, only the pixel format changes. libyuv's `ARGBToI420` does exactly that: RGB32 in memory is libyuv's ARGB, and it gives BT.601 limited range with 2 × 2 averaged chroma. I drop the sws context altogether. I switch the timing to thread CPU time, so the benchmark figure does not include waiting.

Skipping work on repeated pictures is the larger gain. In the `convert` loop, a frame counts as unchanged when `j > 0` and either no album frame was composed since the last encode (an NTSC repeat), or every frame composed in between reported "unchanged" through a new encoder call. The composer side will call that call. `encodeVideo` then reuses the last converted pool frame. If the pool hands back that same frame, `av_frame_make_writable` keeps its content, so nothing needs doing. Otherwise I `av_frame_copy` from it. I need to confirm that the last frame's buffer is not reused before the copy. It is the most recently filled frame, so probably it is not. I keep the `m_last` check, so a first frame, or an error path without a previous frame, always converts.

For benchmarks I add two optional hooks. One sees each YUV frame just before it is queued. The other fills the frame itself in place of the conversion, which lets recorded frames be replayed with a null hand-over picture. When present, the source takes precedence over both the reuse path and the conversion. The picture parameter becomes a pointer for that reason.

Tests should pin several things. `encoderSettings` and the codec options for each level must match the old values. The NTSC mapping and frame count must equal the former formulas for a range of lengths. Reused frames must be byte-identical to what a fresh conversion would give. A tap followed by replay through the source must reproduce the same encoded stream. The Markdown table should also be checked against the README.